Copying text from one XML node to another, for example an activity's default description into its ActDescription, now means reading it out as a QString and setting it again, which converts UTF-8 back and forth and copies long texts twice. Node needs a way to take another node's text exactly as text() reads it, as setText would set it. It must work from any document and from the node itself.

Node::setText takes a QString, skips the work when a text or CDATA node already holds that text, and otherwise converts to UTF-8 and writes the bytes, keeping the document's knownLoadable state where it can. Callers that only move text between nodes pay for a round trip through QString. I'll split the byte-writing part out into a local setTextBytes, leave setText as the QString comparison plus that call, and add setTextOf(source). It reads the source's stored bytes directly: content for text, CDATA, comment and PI nodes, the attribute value for attributes, and the concatenated descendant text otherwise. The bytes must be a real copy, since the source may be this very node and setting frees its content. Building a QString and calling setText would work but defeats the purpose.

The test should cover an element target, which ends up with a single child, and a CDATA target, which keeps its type. It should also cover an element source that mixes CDATA with non-ASCII text, including an astral character, a text-node source, the node as its own source, and a source that is a whole document element. Finally it should check that the result still reparses with the same text. In each case the target's text() must equal the source's text() read beforehand.